The sub-step count in DynamicObject::Prepare is hard to follow. It clamps to at least one in two places, and it does not say why the lower clamp must also cover the cap. I want it tidied into one clear rule with exactly the same results.

Today Prepare takes m as the larger of a and the motion length plus 0.5. It takes the cap from GetMaximumInterpolationValue and falls back to the cap whenever m is not below it; that test also catches NaN and values too large for int32. Otherwise it converts m and raises anything under 1 to 1. After that branch, a second check raises n to 1 again. That outer check is the one that matters when the cap itself is below 1, since the first branch copies the cap straight into n. So the inner check is redundant, and neither one explains why it is there.

I'll fold the branch into one conditional and keep the single clamp afterwards. I'll add a comment saying the comparison happens before the conversion, so NaN and huge motions take the cap, and that a damaged record with a cap below 1 still gets one sub-step. The results must not change. A test should pin down four cases: NaN gives the cap, very large motion gives the cap, a tiny motion gives 1, and a cap of zero or below gives 1.